All work copies of audio (the imported recording's copy and the stretched section copies) go to one fixed file name in the shared system temp folder. Two running copies of the program therefore overwrite each other's files. Each running copy should keep its work files apart, and rendering should find them where the core expects them.

Right now makeStretchedSectionWave builds the work copy path from QStandardPaths::TempLocation with TempWaveFiles::sourcePath. So the copy always lands in the shared temp folder under the same name, whatever folder the core really renders from. The core's tempPath now comes from TempWaveFiles::workFolder(), which is a per-process QTemporaryDir, and the analysis worker gets its folder from core.getPath(0, ...). So the stretch code has to follow the same rule. If it doesn't, the copy lands in one folder while rendering reads another, and two copies of the program can still clash.

I ask the core itself through core->getPath(0, folder) instead of calling workFolder() directly. That way the copy goes wherever this core renders from, even if a test or caller has set its path to something else. One case to keep in mind: workFolder() falls back to the plain temp folder when the temporary directory can't be made, and getPath still returns that fallback. A test should check that the stretched copy ends up in the core's own path folder.